The data module's status changes (check-in, posting a record, collecting info) cannot be used until the status window registers how it takes part. Until then, checking in should still work on its own: it should write the first event's title, restore the normal cursor, and show the return date nowhere.

Today the data module holds `m_statusChanges` as a `std::optional<StatusChanges>`. The forwarders such as `Check_IN`, `PostNewRecord` and `CollectTheInfo` dereference it directly. It is probably only set inside `useStatusHooks`, so any call made before the status window registers itself reaches an empty optional. I don't want the forwarders to check `has_value` and quietly do nothing, because that would silently drop a check-in. Instead, the constructor can install default hooks straight away. `inTitle` reads the first row's `field::EventName` from `mainTblChoices1` through a small private helper, `firstEventTitle`. `restoreNormalCursor` calls `BusyCursor::restoreNormal`. No return-date hook is set. The header comment has to say what these defaults mean, and the source needs the `BusyCursor` include.

Some points still need a look. First, what `first()` and `text()` return when the choices table is empty; I would expect an empty title. Second, that a later `useStatusHooks` call fully replaces the defaults. A test should construct the module with a fake prompter and clock and call `Check_IN` with no status window. It should assert that the written title is the first event name and that the cursor is restored. It should then confirm that the window's own hooks take over once they are registered.